The user's input can reach a thread out of the order it was made. If a press waits in one thread's queue and another thread's window comes up under the pointer before it is taken, the press moves to that thread's queue. There it lands behind a release that went to that thread directly, or comes after it if that thread looks at its queue first. Separately, a message filter judges the second press of a double click as a plain press, and a look with PM_NOREMOVE sees a press too. Input must keep the user's order, and filters must see the message that is actually handed out.

Today the user's input is posted with kUserInputMark, and its window is decided again when it is taken, in RouteQueuedInput. When that window belongs to another thread, the message is pushed onto the back of the owner's queue and its lPrivate is reset to just kUserInputMark. That is the first ordering fault: a release posted straight to the other thread is already waiting there, so the moved press ends up after it. The second fault is timing. If the other thread looks first, it takes the release while the press still sits unrouted in this thread's queue, because only this thread moves it. Nothing in a message records when the user made it, so neither thread can tell.

I'll give every piece of user input a sequence number in lPrivate, in the bits above kSeenMark and kUserInputMark. It steps by kInputOrderStep from a counter in InputState that PostInput advances under the lock. The counter wraps, so MadeBefore compares the masked values by the sign of their 32-bit difference. That holds as long as the input still waiting spans less than half the range, which is plenty. When input changes queues, QueueInOrder inserts it before the first user input in the target queue that was made after it. It clears only the seen mark and keeps the number. It also keeps the kMaxQueued limit, returning false when the queue is full so the caller drops the input as before.

To fix the case where the other thread looks first, I'll add PullEarlierInput, called in TakeMessage before the routing loop. It finds the newest user input in this queue. Then, across all queues, it looks for user input made earlier whose window, decided now, belongs to this thread, and moves it here in order, addressed the way RouteQueuedInput would address it. I want the window still decided at take time, which is the whole point of the existing design. So routing at post time or making one thread wait on another is not the right fix. Pulling only input made before input already waiting here keeps this from taking over work the other thread would do anyway. If the pull finds this queue full, the message stays where it was. To share the logic, I'll split the target choice into QueuedInputTarget and the addressing into AddressTo, and RouteQueuedInput will use both. I'll also need a ForEachQueue to walk the queues.

The double click conversion currently happens inside NoteTakenInput, after the filter has already matched on the raw press. I'll split it. MessageAsTaken computes, without changing anything, what the message is handed out as. It applies only to the user's presses, so an application's own posted double click passes through unchanged. TakeMessage matches the filter against that result and copies it into the returned MSG, and HasInput uses the same result. NoteTakenInput then takes the message as it was handed out: a double click ends the pair, and a press is remembered for the next one. Because nothing is converted in place, a PM_NOREMOVE peek sees a double click too and leaves the queue untouched. The comment on PressButton should point at MessageAsTaken.

Edge cases to keep in mind. A window being destroyed must not receive pulled input. Input that is not the user's must never be reordered or pulled. The seen mark must be cleared when input enters a new queue, so the waiting side wakes for it. The double click state is still keyed on the window and time of the last press actually taken, so a press left in the queue by a filter does not arm anything.

The tests should pin both behaviours down. For filters: a quick second click seen through a press-only filter is not taken and is next handed out as WM_LBUTTONDBLCLK. A double click filter takes it. A slow second click behaves the opposite way, and the PM_NOREMOVE peek reports the same message. For ordering: a press queued here before a foreign window appears under the pointer must reach that thread before the later release, whether this thread or the other one looks first.